In the report-title dialog (TTitStForm), picking a different report type makes the dialog change size, and the OK button moves. A person who picks a type and then goes to click OK finds the button is no longer under the mouse. The dialog should keep the same size and the same OK position whichever type is chosen. A test should guard this.

The dialog offers its report types as buttons in the TipoReport button group, and TipoStampa() reports which one is chosen. Switching type probably shows or hides the controls that apply only to some types. The layout then recomputes its size hint and the window grows or shrinks, and OKBtn shifts. I expect the fix belongs in the form: reserve room for the largest set of controls, or fix the dialog's size. Letting the layout resize freely is the current problem. The same check is needed in the export dialog, where EditTipoExport drives the same kind of change.

The test should act as a person does. It shows the form, waits for it to be exposed, and clicks each type button with QTest::mouseClick, going through 0, 1, 2 and back to 0. After each click it processes events and checks that TipoStampa() matches the button clicked. It then records OKBtn's position mapped to the form, together with the form's size. Every recorded rectangle must equal the first. Returning to 0 catches a dialog that only grows and never shrinks back. The file needs QApplication, QButtonGroup and QTest.